The key stream's byte-identity test only calls the dispatching transform. On a machine with AVX2 it checks the AVX2 form and never the form used by processors without AVX2. On other machines it is the reverse. Its lengths also cluster around one round size.

Both fast forms should be proven byte-identical to the simple loop on any build machine. The proof should cover output and the state left for the next block. It should span lengths around every round boundary either form uses. It should also cover the zero state, which the vector form treats specially, at every byte position within a round and in the tail.

The test FastFormIsByteIdenticalToTheSimpleLoop fills random buffers and picks a random start state. It runs transformBytesSimple and transformBytes in both directions and compares the bytes and the final state. Its sizes are 0, 1, 31, 32, 63, 64, 65, 95, 96, 97, 4095, 4096, 4097 and 100000.

Because transformBytes chooses its path from the processor, only one implementation is exercised on any given machine. The other form can drift unnoticed until it runs on different hardware.

The header now exposes detail::transformBytesPortable and detail::usesAvx2 for tests. I can therefore run the portable form directly alongside the dispatching one. I prefer this to forcing the dispatch through an environment switch or build flag. A direct call needs no global state, and one run checks both forms. usesAvx2 is not needed for these assertions, since the portable form is compared regardless and transformBytes is whichever form the machine takes.

The size list has to cover the boundaries of both forms. I am adding 15, 16, 33, 127, 128, 129 and 191, so each edge near 32, 64 and 128 is hit from below, exactly and from above, and 16 from below and exactly, including one length that leaves a large partial round. The portable result and state get their own assertions next to the existing ones.

State 0 is the one state whose key the vector kernel has to correct. Random starts almost never land on it, so it needs a dedicated test. The key stream has period 2^32. Advancing state 0 by 2^32 minus the position with advanceKeyState gives a start state that reaches zero at exactly that draw.

Looping positions 1 through 200 over a 200-byte buffer puts the zero state at every lane of a round, across several rounds, and in the trailing bytes. I compare both the dispatching and the portable output against the simple loop for each position. Enciphering alone is enough here, because the direction handling is already covered by the random test. Failure messages name the draw position so a broken lane is easy to find.